The main window has no way to reach calendars. A user can't save their reminders or the name days as an .ics file, can't read an .ics file in, and can't keep the reminder book in step with a CalDAV calendar. The settings window also has nowhere to enter or check a CalDAV account. We want a "Naptár" submenu in the main menu covering export, name-day export, import and a manual "sync now". The settings should show the calendar account and its sync state. When an account is configured, a first sync should happen shortly after start-up, without getting in the way of the user's work.

Today the main window builds its menu from the view items, the "Emlékeztetők" editor item, a separator, the help items and the settings item. Nothing in it touches calendars. `followSettings` passes the preferences on to the contacts desk and refreshes the celebrants, and `openSettings` builds a `SettingsWindow` from the alert desk and the contacts desk only. The new `CalendarDesk` class, which owns the codec, the `BookSync` and the fifteen-minute timer, has to be created somewhere and fed preferences. The main window is the natural owner because it already holds `m_services` and `m_session`.

I want the calendar desk created lazily through a single accessor, `calendarDesk()`. The desk loads a codec library and sets up sync machinery, and most sessions may never use any of it, so building it eagerly in `completeStartUp` would cost start-up time for nothing. The accessor builds the desk once, calls `m_alerts->ensureLoaded()` so the preferences are real and not defaults, and then hands the desk those preferences through `followPreferences`. Every menu action goes through this accessor, so the desk exists before it is used, whichever path reaches it first.

The start-up sync is the subtle part. If `calDavUrl` is non-empty, I schedule `calendarDesk()` on a 3000 ms single-shot timer with `this` as context, so it won't fire after the window is gone. I don't call `syncNow` here. Per its header, `followPreferences` starts a round when the account changes, and a freshly built desk has an empty account, so creating it should be enough to trigger the first sync. That is an inference and still needs a look inside `CalendarDesk`. If the URL is empty I skip the timer entirely, so users without CalDAV never load the desk at start-up.

In `followSettings` I forward the preferences only `if (m_calendar)`. Creating the desk there just to pass an unconfigured account along would defeat the laziness. An already-built desk does need to see account edits so it can re-sync. `openSettings` can't check the same way, because the settings group needs a live desk to show `state()` and connect the "Szinkronizálás most" button. So there I call `calendarDesk()`, and opening settings creates the desk. The `SettingsWindow` constructor gains the `CalendarDesk *` parameter, and the header needs `m_calendar`, `createCalendarItems` and `calendarDesk` declared.

The submenu is `createCalendarItems`, placed after the editor item and before the first separator. It gets object names (`naptar_menu`, `naptar`, and one per action) to match how the other items are named, presumably for tests and accessibility. The four actions call `exportBook`, `exportNameDays`, `importCalendar` and `syncNow(true)`. The last one shows its result in a box because the user explicitly asked for it.

Tests should check several things. The menu holds the "naptar" submenu with its four named actions. No desk exists after start-up when the URL is empty. A configured URL produces a desk after the delay. Opening settings creates the desk and shows its state text. Changing settings reaches an existing desk but does not create one.